Several member test files each define their own copy of the same small text helpers: one checks whether a fragment appears in a page, another counts how many times it appears. The copies can drift apart. Each test should rely on one shared definition instead.

This album test file defines its own count and holds near the top. count loops over std::string::find, restarting at at + 1, so overlapping matches are counted. holds is a single find compared against npos. The member list and photo manager tests carry the same two functions word for word. The card test has holds as a static member of its fixture. Duplicating them invites divergence, and any file that later needs them has to copy them again. The shared test header, which already holds helpers such as alertBack and asPage, is the natural home. There they become inline so that several translation units can include it without clashing.

Here I only drop the local pair. Their bodies must match the shared versions exactly, overlap counting included, or existing count assertions on grid or cell markup would change meaning. They are free functions at file scope, and this file probably already includes the shared header for alertBack and the fixture. Still, the unqualified calls have to resolve to the header's helpers. The card fixture's static member must go too, or it would shadow the shared one. The existing assertions are the test: they should still pass unchanged.